The bench tool now always includes the driver's searches in its node and time totals. That makes its numbers impossible to compare with builds from before those searches were added. I want a way to run the bench exactly as it used to be, counting only the fixed positions, while the default run stays unchanged. Users pick this by passing the word "positions" after the depth argument. The usage message should document it, and any other extra or malformed argument should still be rejected.

Right now main accepts either no arguments or a single depth. The depth must fall between 1 and MaxSearchDepth, and anything else prints a usage message and returns 2. After searching the fixed positions, it always calls driverSearches(depth) and adds the returned nodes and elapsed time into totalNodes and elapsed before printing the nodes, ms and nps line. Because of that unconditional addition, the totals can't be set side by side with numbers from older builds, which never ran those searches.

I'll take an optional second argument, the literal word "positions", compared with strcmp, which needs <cstring>. When it is present, the driver searches are skipped completely instead of being run and then subtracted, so they cost no time. Since the word comes after the depth, the depth stays positional, and asking for positions-only means also giving a depth. That keeps parsing simple and leaves existing one-argument calls exactly as they are. The validation becomes: reject more than three arguments, reject a third argument that isn't "positions", and check the depth range whenever a depth is present. The depth assignment also moves from argc == 2 to argc >= 2. The usage string shows the nested optional form.

Edge cases to test: "bench 5 positions" leaves out driver nodes, so its total should equal the sum of the per-position counts. "bench 5 foo" and any four-argument call exit with code 2. "bench 0 positions" is still rejected by the range check. Plain "bench" and "bench N" keep producing the same totals as they do now.